SMTP error messages come only in one language today, even though other parts of the program now report errors in both the reader's language and Portuguese. Callers that already have a two-language explanation must flatten it to one plain string first. Let SMTP errors carry a two-language explanation from start to end, and keep the existing plain-string callers working.

Right now SmtpError takes a QString explanation. It runs that text through SmtpReply::displayText once for the Exception message and once for m_explanation. The message is built by messageFor, which returns the step title alone for ServerNotInformed and otherwise joins the title, a CRLF and the explanation. Nearby code such as the token store and token endpoint is moving to platform::Bilingual, and SmtpMail already passes a translated detail. An SmtpError that can only hold one language string would throw away the Portuguese side.

I'll add a constructor that takes a Bilingual explanation. The QString constructor will delegate to it by wrapping the text with Bilingual::verbatim, so existing callers don't change. The sanitising has to apply to both the reader() and portuguese() texts, so one small helper will run displayText over each. messageFor will then return a Bilingual, with the title kept verbatim, so the ServerNotInformed case and the CRLF joining stay the same. I still need to check that Exception accepts a Bilingual and that m_explanation and its accessor use that type. Tests should pin down that control characters are cleaned in both languages, that ServerNotInformed leaves out the explanation, and that the plain-string path gives the same text in both languages.